In the video-source window, closing the window while "Form capture to ClipBoard" is still waiting for its picture, or while the select button's event pumps run, can delete the window under the running command and crash the program. The window should stay alive until that command finishes, then close normally.

Today the "Form capture to ClipBoard" action connects a lambda that captures nothing and calls Print_Screen directly. Do_Select walks rows_ and reads the saved friendly name and prop number through `this`. Both can process events: the screen capture waits for its picture, and the select path pumps. If the operator closes the window meanwhile and it has WA_DeleteOnClose set, the object can be destroyed while its own member function or slot is still on the stack. Probably the later reads of rows_ or the member fields then touch freed memory.

A QPointer check, as the about box used before, would only tell me the window is gone after the fact. Every later member access would still need a guard. Window_Watch now holds back the deletion: while it lives, a close only hides the window, and when the watch ends, deleteLater runs if the window is gone. So I put a Window_Watch on `this` at the top of both the capture lambda, which must now capture `this`, and Do_Select. Nested watches are fine, because the outer one already owns the deferred delete. A test should close the window during the capture and during the select pumps. It should check that nothing crashes and that the window is deleted once the command has returned.